The channel editors copy every record field into a separate, hand-maintained struct for display and into another one for input. Every new record field has to be added to both and threaded through by hand. The CALL editor, like the VFO and memory editors, should load and collect its data in terms of the channel record itself, so the editors stay in step with the model.

Right now TCallForm::LoadChannel builds a ChannelView from LoadCallView and hands it to ShowView. StoreChannel and ApplyFields pass a ChannelInput from CollectInput into ComposeCallRecord and ApplyCallFields. Those two structs duplicate the record's fields as loose ints, bools and strings: step, mode, tone indices, name, lockout. The shared header is replacing them. LoadedChannel carries a ChannelRecord plus the extra-shift caption, and EditorEntry carries the typed frequency texts, the shift choice and a ChannelRecord of choices. The base BandChannelForm now declares ShowChannel and CollectEntry, and the apply result type is now AppliedFields. The CALL form only needs to follow those renames. Unlike the VFO and memory forms, it never read the mode from the apply result, so it has no SetMode call to rewrite. I keep the comment that the extra shift and tone group stay untouched on Enter.

The shared code is probably where mistakes would land, so tests should pin that area down. Loading a CALL channel has to give the same shown frequency and caption as before. Storing from an unchanged load has to round-trip the record byte for byte. The rounding notice must still show when the entered frequency gets rounded.